The mask smoothing dialog gives no picture of the mask. The user drags the smoothing slider and has to guess what the weights now look like. The dialog should show a live preview of the mask, drawn the right way up, that updates as the settings change.

Today TFormMaskSmooth only has the slider and the edit fields. Moving SmoothSlider applies the smoothing to the mask, and the existing MaskWindow test checks this through Weights(m), but nothing is shown to the user. I want the dialog to hold a QImage of the current mask in a QLabel and to redraw it whenever Update runs. A read-only accessor lets the test look at that image. The greyscale data should probably come from a MaskPreview helper that turns a TAMask into a TGreyPicture. The helper has to handle three things: rows are stored bottom-up but displayed top row first, a large mask is scaled down to a size limit while keeping its aspect ratio, and a mask with no allocation gives an empty picture.

The unit test for the helper pins down the row flip, the 16-bit to 8-bit level mapping, the shrinking and the empty case. In the dialog test, before the slider moves, I check the pixel at x 12, y 30 − 1 − 8. That is row 8 of the block counted from the bottom, and it should be full red (255). After smoothing to 19.5, the same pixel should drop below 255. This proves the preview follows the slider and uses the same flipped orientation.